When msrswipe reads cards with --file from a pipe or a terminal, nothing goes out until the whole input has been read. Each line should be swiped as soon as it arrives, so that a live feed or someone typing works. Line numbers in error messages must still be correct.

Today parseReaderText takes the whole text and numbers its lines from one: `number` starts at zero and counts up from there. That suits a file read in one go. For standard input from a pipe or terminal, I want to read and parse a line, or a chunk of lines, at a time and swipe each card as it comes. If I call parseReaderText on each piece, every piece's lines would be numbered from 1. I could renumber errorLine in the caller afterwards, but passing the starting line in is simpler. So I give parseReaderText a firstLine parameter, defaulting to 1 so existing callers keep their behaviour, and start `number` at firstLine - 1.

The kMaxFileBytes comment should also say the cap covers standard input. The caller probably has to keep a running byte total across pieces to enforce it. I also mean to update the help text to say that lines from a pipe or terminal go as they come. A test should check that errorLine comes out as firstLine plus the offset when parsing starts at a later line. It should also check that the default still numbers from 1.